Today `pyrovane-host params` can list a plugin's parameters only as a plain table or as JSON. For documentation we need a ready-to-paste Markdown reference table of the parameters, requested as `pyrovane-host params PLUGIN.so --markdown`. This Markdown output and `--json` are alternatives and should not be given together. Hand-parsing each subcommand's arguments is also getting unwieldy, and parsing should move to one shared place.

Right now `runParamsCommand` takes the raw argument vector. It walks it by hand: `--json` sets a flag, the first argument not starting with `--` becomes the plugin path, and anything else prints "unexpected argument" and returns `kExitUsage`. A missing path gets its own message. Only after that does it load the library and print JSON or the table. Adding `--markdown` to this loop would mean one more hand-written branch. It would also need its own rule that it cannot be combined with `--json`, while main is moving to CLI11 subcommands anyway. So I'm changing the signature to take a `ParamsOptions` struct holding `pluginPath`, `json` and `markdown`. Main fills it through CLI11, which marks the plugin as required and makes `--markdown` exclude `--json`. That lets all of the usage checks disappear from this function.

In the output branch, JSON keeps priority. If `markdown` is set I print `parameterMarkdown(params)`, which has to exist in the parameter listing code. Otherwise the current table is printed. The load-failure path still returns `kExitFailure`. The header comment's usage line needs updating too. Tests should pin down the Markdown text for the sample parameters, and check that passing both flags is rejected as a usage error.